When the cleanup list is refreshed, a tick that belongs to none of the items just replaced can land on a new item that later appears under the same id. That new item then shows as ticked although the user never ticked it. Such returning items should start unticked.

Right now staleSelection walks `before`. It marks a ticked id stale when `after` lacks it, or when tickHolds fails against the item of that id in `after`. The trouble is a ticked id that `before` does not hold, such as a tick left over from an older list. The loop never reaches it. If that id then turns up in `after`, the tick quietly moves to an item the user never saw ticked. Dropping ids that `after` lacks is also not this function's job. Whatever took the item away, a sweep or the ignore list, should probably settle its tick.

So I'll turn the walk around. I collect the ticked items of `before` by id, then walk `after`. Any ticked id there is stale if `before` held no ticked item under it, or if tickHolds(was, now) fails. Ids missing from `after` are left alone. The header comment needs rewriting to say this. In the test, once items vanish, only the visible selected count is checked. When "logs" returns with a later list, it must come back unticked while "leftover:app" stays ticked.